Passing over the words in front of a procedure header ("private", "public", then "static" or "const") is written twice: once in the member-declaration code and again, token by token, in the capture's line classification. I want one shared line-level routine, tested, so the two cannot drift apart.

Today `withoutProcedurePrefix` lives with the declaration parsing. It walks words with `nextWord` and returns the line after the last passed word, with blanks trimmed. `Capture::classifyLines` does not call it. Instead it has its own `isProcedurePrefix` test and erases leading entries from `lineTokens`, repeating the same "linkage, then static or const" order. `memberNameOf` also trims a piece by hand, the way `firstToken` already does. I plan to move `withoutProcedurePrefix` next to `firstToken` in the line helpers and rebuild it on `firstToken`. Then `classifyLines` can take the stripped view and tokenize that. A line counts as prefixed exactly when the view got shorter. The check for a member kind that is not "dim" stays for prefixed lines only.

The tests should fix the order: "static private sub f()" passes only "static" and leaves "private sub f()". They should check that matching is by whole token and ignores case: "privateer" is kept and "Public\tStatic" is passed. Tabs and runs of blanks after the prefix are dropped. An unprefixed line, leading blanks included, comes back unchanged. A lone "private" gives an empty view.